On the Postgres backend, every time a table's definition is needed (listing indices, copying a table, opening a record set, reading a single table) the server is asked several separate catalog questions. This costs extra round trips. We want one question per table that returns its physical name, its definition and whether it has the hidden row column, with the same results as today.

Right now `indices` first resolves the physical name with `exigirTabelaFisica`, then calls `lerDefinicaoPg` on it, and that is two queries before the index query even runs. `abrirFonte` does the same two and then a third query against pg_attribute just to learn whether `ColunaLinha` exists. I plan to change the definition reader into a single query that returns the table's physical name, its `DefinicaoTabela` and a `temLinha` flag. It drops the `attname <> ColunaLinha` filter and marks the hidden column instead of skipping it. A table is missing when the query returns no rows, which is clearer than checking that `campos` is empty. It is also correct for a table whose only column is the hidden one.

In `indices`, I hold the returned `TabelaPg` by value and bind `fisica` and `definicao` as const references into it. The rest of the function then reads exactly as before. `copiarTabela` changes the same way, while `tabela` and `lerDefinicoesPg` take `.definicao` straight from `exigirTabelaPg`, and `abrirFonte` binds only `definicao` and reads `tabela.fisica` directly. The existence check now also restricts `relkind` to `('r', 'p')`, so it matches the table list. `permitirVazioPg` and any other caller of `exigirTabelaFisica` still need a look. Tests should cover these cases: an unknown name raises the not-found error, the hidden column never appears among the fields or the index columns, and a table that has the row column is still updatable.